On Windows, when a source file or folder changes only the letter case of its name (Foo.txt becomes foo.txt), the mirror never updates the copy's name. The copy should take the source's new case, without being deleted and copied again, and without any reported error.

At present the deletion pass asks the source whether a target name exists before it checks for a case change. A Windows source folds case, so it answers yes for the copy's old name, and the copy keeps that old case. The source's own spelling has to be looked up first, but only when the source folds case. A case-sensitive source keeps the existing order. Subfolders follow the same rule: the source case is looked up before the folder is opened by the target's name. The Windows move also has to handle a rename between two names that differ only in case. That rename must skip the replace check, because under either name it finds the entry itself. I also suspect Wine reports success while keeping the old name, so after the rename I check the final path and, if needed, route the entry through a temporary name.

In this file the test pins the file-system level. Stat by "FOO.TXT" and by "Foo.txt" must give the same inode. After a rename to "foo.txt", a fresh listing must hold exactly "foo.txt", with the content intact. A stale cached listing would hide the change, so the test lists through a second handle of the folder. To get that handle, openFolder needs to accept ".".